Skew detection's projection-variance pass is slower than it needs to be on pages with solid strokes and filled areas. The ink is stored one pixel at a time, so every pass at every candidate angle visits each ink pixel separately, even when long horizontal stretches of ink land in the same pair of bins. Make these passes cheaper, so that the cost follows the shape of the ink rather than the number of ink pixels. The variances must stay equal to calculateVariance up to rounding.

Right now InkPoints stores one column per ink pixel in `columns`, grouped by row through `rows` and `rowStarts`, and count() is just the size of `columns`. The accumulate loop computes t = x·sine + y·cosine for every column. It already holds back low/high weights while consecutive pixels share a floor, but it still does a multiply, a floor and a compare per pixel. Neighbouring ink pixels in a row almost always fall between the same two bins, because t changes by only sine per pixel. I'll store horizontal runs instead, each a `Run` with first and last columns. A run whose ends share a floor can then have its low and high weights summed in closed form. A run that crosses a bin boundary needs splitting at the crossings. Because t is monotone along the run, it is enough to compare the floors at the run's two ends. The number of pixels no longer follows from the vector size, so I'll keep a `pixels` counter and have count() return it, since callers probably normalise by it.

The collector has to extend the open run when x is last+1 and close it at endRow. Seeding `rowStarts` with 0 up front removes the empty-case special handling in endRow and finish. I'll pull the pending-bin-pair logic into a small BinPair class that flushes on destruction, so neighbouring runs still merge before touching the bins. Tests should check that the variance matches calculateVariance at several angles, including zero, negative angles and angles where runs span several bins. They should also cover single-pixel runs, rows at the mask edges, an empty mask, and a count() equal to the number of ink pixels.